The serialization entry points on the audio visualisation packets return a CError* that reports failure, but nothing stops a caller from calling them and ignoring the result. This covers write and read on each packet kind, create, writeFramed, and the base-field helpers. A dropped error means a truncated or damaged stream is never reported, or a half-read packet gets used as if it were whole. I want the compiler to flag any call that throws away one of these error results, in line with the other stream read/write functions across the project, so such mistakes surface at build time and not in the field.

Today every read and write on CAudioVizData and its kinds (meter, info, spectrum, scope) hands back a CError* where null means success. So do the static create and writeFramed and the protected writeBase and readBase. The declarations carry no attribute, so a bare call such as packet.read(in); compiles without complaint even though it discards the only failure signal. With these packets that matters. create keeps the old packet on an error, and the scope's read refuses negative sizes or sizes needing more cells than it carries. A caller that ignores those results goes on with stale or partly filled data and no trace of why.

The fix is to mark each of these declarations [[nodiscard]], making the compiler warn wherever a result is dropped. I'm doing the same across the other stream types being touched: the image classes' read, write, loadFromResource and the like, the brush and colour records, the plugin instance's init, saveState and loadState, and the file-local helpers such as writePlain, readPlain, writeValues, readValues and skipBytes. Keeping them consistent means one warning policy covers the whole read/write path. A runtime check, such as asserting that errors are consumed or wrapping CError* in a must-check type, would change the return type everywhere and touch every caller. That is far more churn than an attribute on the declaration that costs nothing at runtime.

On the virtual functions I put the attribute on the base declaration and again on each override. It is a property of the declaration as seen through the static type, so a call through a CAudioVizDataMeter& needs the override marked, while a call through CAudioVizData& relies on the base. clone and releaseRef stay as they are. clone returns an owned pointer, which is arguably worth marking too, but that is a separate concern and I'm keeping this change to error results. copyBaseTo returns nothing.

The real work is at the call sites. Once this builds with warnings on, any place that currently drops one of these results will show up. Each needs a decision: propagate the error with addError, handle it, or, if ignoring it is truly intended, say so with an explicit cast to void and a short reason. I'll need to go through the implementation of these packets, the link code that frames them, and the editor/host side that reads them, because I can't assume every caller already checks. The overrides' bodies, which call readBase and writeBase, probably check already, but they still need a look.

There is no behaviour to test here; the change only affects diagnostics. What should be pinned down is that the project builds cleanly with the warning enabled, ideally promoted to an error in CI, so that new unchecked calls are rejected. The existing round-trip tests for each packet kind, plus the refusal cases for the scope, should keep passing unchanged. That confirms that whatever call sites I fix along the way still report the same errors.